Loading a camera configuration file with loadToolConfig should refuse anything that is not a plain, reasonably small file, and refuse it right away. Today, pointing it at a FIFO with no writer hangs forever, pointing it at a folder throws, and a huge file is read in full. Each of these cases should fail with a log line and leave every tool unchanged.

Right now loadToolConfig opens the path with a std::ifstream, checks only that the stream opened, and hands the stream to json::parse. That check passes for a FIFO, so the open or the read blocks until a writer turns up. It passes for a directory too, and parsing then throws instead of returning false. A multi-megabyte file is read whole. Checking the type with stat first and then opening by name is the obvious idea, but the path can change between the stat and the open. I would rather open through openRegularFile, which hands back a descriptor or a reason, and read it myself with a cap of 1 MiB. I read at most one byte past the cap, so a file that keeps growing while it is read is refused as well. I retry on EINTR, report any other read error, and parse the text only after the read. The header comment should name the new refusals.

The test builds a FIFO, a folder, and a valid JSON file padded with spaces past 1 MiB. For each one, loadToolConfig must return false without blocking, and the snapshot of every tool's values must match what was there before. The missing-file case stays as it is.